The command-line tool handles only one name per run and prints only the report text, so scripts cannot analyse a list of names or read results reliably. I want `analyze --batch FILE` (or `-` for standard input) to analyse one name per line and keep going past bad lines. I want `--format json` on the commands that produce a result. Two gaps with the window should also close. A known compound surname such as 欧阳 should count as compound unless `--surname-kind` says otherwise. `--groups` should also apply to fixed-character naming such as 王-明.

Today every command runs through a Session that wraps the window's Dispatcher over a headless pane, and printPane simply prints the pane text with LF line breaks. A Command has a fixed argumentCount, and its accepts check sees only the positional arguments. So analyze takes exactly one NAME. The output is the multi-line report meant for a person. --surname-kind is the only way to mark a surname compound, so 欧阳明 is analysed as single unless the user says 复. The window preselects compound for a listed surname, so the two give different grids. --groups only reaches the advanced page of personal naming. Fixed-character naming has no advanced page, so it uses whatever count an earlier run of the window left.

For JSON I want the structured result, not a parse of the pane. I'll read dispatcher.state().resultFields and print it as one compact object per line. When it is empty I print nothing, so an error run prints only its stderr line. Dispatcher has to expose those fields, which is work outside this file that needs a look. Each Command gets a json flag. correct and read have no result object, so they get a bad-usage error instead of quietly printing text. --format is checked up front: anything besides text or json is bad usage.

For batches, running the Dispatcher once per line would reopen the database and produce a whole report per name. Instead I open one NameBatch from the paths' database and compound-surname list. Each line goes through it with its 1-based line number and prints as one text line or one JSON object. A failing line prints its error, sets the exit status to 1, and the loop goes on. If the library won't open, its messages go through the prompter and the run stops with 1. Output is collected and flushed whenever it grows past 1 << 16 bytes, so large files don't hold everything and small ones don't write per line. File reading handles - as stdin. A missing file gives 找不到姓名文件 and an unreadable one gives 无法读取姓名文件. Splitting lines and guessing UTF-8, BOM or GB18030 is NameBatch's job.

analyze now takes argumentCount -1, and accepts receives the parser as well. With --batch there must be no positional argument and no --rtf, since one RTF file can't hold many results. Without --batch there must be exactly one name. The other accepts callbacks only need the new signature.

For --groups in personal naming, I validate the value with NamingWizard::readGroupCount before running. If it fails, I show the message and return through printPane, which gives a status of 1. If it passes, I call dispatcher.setGroupCount so fixed-character naming sees it. The compound-surname default probably belongs in readAnswers or the prompter and needs a look there. Here only the help text changes: it names the list and notes that a name whose first two characters are a listed surname is compound. The usage footer points to the README for the JSON fields.

Tests should cover several things. 欧阳明 now defaults to compound, and 单 forces single, so the existing analysis test flips. --groups must change the number of groups in 王-明 naming. JSON output must parse and carry the expected fields for each json command. A batch from a file and from stdin should give one line per name, with a bad line in the middle still letting later lines print and the exit status be 1. A missing batch file should give its error. --format json on correct or read, or an unknown format value, should be rejected.